When the ESKOL program is running but stops answering, every call from the plug-in waits out the full call timeout, then reconnects and waits again. It also gets reported as if the program had stopped. One hang can therefore stall an action many times over and mislead the user. After the first unanswered call (other than Show, which legitimately waits while the user works in the program), further calls should return 0 at once. They should not reach the program or reconnect, and they should be logged as not sent until the next user action. The user should be told the program is not answering, not that it stopped.

Today `callFailed` records every failed call in `m_brokenCalls` and drops the connection. So a timeout (`ComResult::timedOut`) looks exactly like a dead program. The next call's `InitESKOL(0)` reconnects and waits out the timeout again. If the `Init` in `InitESKOL` itself times out, it shows the start-failure box as though the program could not start. I want the client to remember that a call went unanswered, as a single flag that `isAnswering` exposes and `resumeCalls` clears. While the flag is set, `callServer`, `GetStudyInfo` and `InitESKOL` return 0 before connecting and log the call as not sent. I'm not making every timeout permanent inside the client. The caller decides when to try again, and the natural point is the start of the next action, so the project resumes the calls there.

ShowESKOL is excluded because it hands control to the user and returns only when they are done. Its wait is expected, not a hang. An unanswered call is not added to the broken calls, so the "program stopped" report is not raised. The session has to carry the flag across client deletion, or a fresh client would reconnect and bypass the stop. A test should cover three things. After one unanswered ChangeCurrentStudy, GetStudyInfo and ShowESKOL return 0 quickly, with no broken calls and a connection count of 1. After `resumeCalls`, Show succeeds on a new connection. A held Show waits past the timeout on the same connection and leaves the client answering.